When a computation runs in the terminal, there is no compact and current view of where it stands. The engines report only through window captions and printed picture text, and the terminal output has nothing structured to build a status line from. That means no stage name, no cycle, no count of outliers removed so far, no predictor-set size, no best Q and r2, and no share of the countable work done. A status line is wanted that shows these figures and updates as the run moves on. Long searches could then be followed at a glance, with a rough estimate of the time left.

Right now the base computing window only offers caption and picture output plus the yield and stop machinery. The engines talk to the user in free text: ShowBestSet, for example, clears the picture and prints a block of lines. Nothing holds the run's state as numbers. A terminal front end that wants a one-line status, with a bar, a percent and an estimate of the time left, would have to parse text. That is the gap.

I'll keep the figures in the base class itself, as a small plain struct. It holds the stage text, the cycle number, the outliers removed, the current and maximum predictor counts, whether a best equation is known along with its Q and r2, and done/total for countable work. The setters are non-virtual: BeginStage, CountDone, SetCycle, SetPredictors and SetBest. Each one updates its fields and then calls a protected virtual ProgressChanged hook. The hook's flag says whether a new stage has begun, so a terminal view can print a stage line once and redraw only the status line on plain updates. The default hook does nothing, so the graphical windows keep showing captions and the picture area untouched. I prefer this to adding more pure virtuals, because every existing window would have to implement them. It also keeps the state in one place for Progress() to read.

On edge cases: BeginStage resets done to zero and takes a total of zero to mean the work is not countable. The status line then skips the bar. Fields a stage does not touch keep their last values. That matters for the cycle and for best Q between stages. The final analysis sets predictors to 0 so the status line drops the predictor part. Done can overshoot total, so the status line clamps the fraction at 1.

Callers have to be wired in. RunComputation needs to set the cycle and stage names. SearchPairs needs to count pairs against s(s−1)/2. SearchLargerSets needs to begin a stage per set size with kListRows as the total and report progress every 20 rows. Something still has to call SetBest. Tests should pin down that BeginStage clears done, that the hook gets newStage true only from BeginStage, and that StatusLine formats and truncates to width as expected.